When the file-replace step finishes, nothing on disk records that it finished. If the machine crashes or loses power right after, a later run cannot tell a completed replacement from a half-done one. It might undo work that was final, or keep a partial install. The update record (update.ini, "current" section) should carry a mark saying the step is committed. The mark should exist only once it is known to be on stable storage, and it must not survive a step that fails and is rolled back. The file-replace step should treat an unconfirmed mark as a failure and roll back.

Today this file keeps its own durability helpers. syncDescriptor tries F_FULLFSYNC where it exists and falls back to fsync, and syncFolderOf opens the parent folder without following links and syncs it. writeRecord uses both after writing a fresh copy through NoFollowFile::writeFreshWith. editSettings uses syncFolderOf when it removes an emptied record. The record can add and remove the "current" group, but it has no way to say the replace step completed.

The replace list task is getting an install phase and a commit that can fail, and that commit has to leave a durable mark. So I am adding a pair of functions. One marks "committed" under the "current" group through editSettings. The other reads the key back through QSettings and accepts it only if the status is NoError and the value is true. I read the mark back rather than trusting editSettings' return alone: the mark counts only when the rewrite reported success and the file on disk says so.

The tricky case is a write that fails partway. editSettings may have renamed the new file into place and then failed the folder sync, so the mark may be on disk even though the call returned false. Because the caller rolls back on failure, a stale mark would claim that a rolled-back step committed. In that case I try to remove the key and return false. The result of that cleanup is ignored; there is nothing better to do, and the step fails anyway.

The sync logic should not stay private here. The list task now syncs many new files together, and NoFollowFile's fresh-file commit is gaining its own sync of data and folder. So I am moving to a shared DurableStorage helper set: syncData takes a descriptor and a label, and syncEntries takes a list of paths. The local helpers go away. writeRecord keeps doing its own sync inside the fill callback and afterwards, with the label "update.ini". writeFreshWith is getting a non-durable commit, so it probably does not sync a second time; I should confirm that NoFollowFile's default stays durable for its other callers.

Tests should check three things. After a successful replace, the session's record has current/committed set. After a rollback, that mark is absent. A failure to confirm the mark turns into a rollback and a failed step. The record's location comes from iniPath, which appears to follow the application directory. The replace tests therefore need to point the application directory at an updater folder inside the session and reset it in cleanup, so the marking hits a temporary file rather than a real one.